When a video is converted, each new source picture is remapped and recoded across the whole frame, even when only a small part of it moved. The result is extra update data, or churn, in regions that look identical. This is wasteful work, and in a lossy coder it can disturb blocks that were already settled. Unchanged parts of a new picture should be left exactly as the decoder already shows them.

At present the conversion loop calls `mapper.map` on the whole fitted picture for every new source picture. It then calls `coder.code` in Update mode, and `codeColour` reconsiders every 4x4 block. Blocks whose target matches the decoded bitmap are skipped, but dithering or a different error tradeoff can still make nearby pixels wobble. I want to compare the new fitted picture with the previous one per block. The comparison widens each block by 2 pixels on either side, clamped to the image, because dithering looks at neighbours. I then pass that mask to both the mapper and the coder. For a block marked unchanged, the coder emits an empty BlockCode as a skip and moves on.

The catch is the running totals mExtra, mBase and mPixels, which are reset every frame and summed over the coded blocks. A block that is skipped for being unchanged still has to contribute its old values. So the header gets per-block arrays, mBlockExtra, mBlockBase and mBlockPixels, that record each block's share whenever the block is looked at, including on the existing same-as-decoded skip path. The first frame, size mismatches and repeated records of one picture all pass a null mask, meaning every block counts as changed. Mono coding ignores the mask for now. A test should check that unchanged blocks produce skips and that the totals match a full recode.